The descriptor-loading tests check the "parse once unless forced" cache in one test and the "deleted file is rewritten from the template" case in another, each with the same setup. I want a single test that follows one movie's descriptor through its whole life: cached, forced, deleted and regenerated, then another movie. This fits the wider trimming of overlapping tests and also shows that the deleted-file path raises no messages.

Today WithoutForceTheSameFileIsParsedOnce writes a "first" descriptor and checks that an unforced load keeps the cached result. It checks that a forced load picks up "second", that another movie loads its own file, and that MessagesShown() stays 0. DeletedFileIsWrittenAndParsedAgain repeats the setup just to remove the file and expect the template's Id of u"Movie". I fold the deletion step into the first test and rename it WithoutForceTheSameFileIsParsedOnceUntilItIsGone. Then the second test can go.

Where the step sits matters. I put it after the forced reparse, so the cached state is "second" when the file disappears. An unforced LoadDescriptor(false) must then regenerate the file from the template so that Id() gives u"Movie" rather than serve the cached entry. It goes before SetMovie("Other"), so the switch to another movie still starts from a clean, separate file. Because the closing MessagesShown() check now runs after the deletion too, it also pins down something the old separate test never checked: regenerating a missing descriptor shows no message. The merged test should assert the load returns 0 and the Id after deletion. No production code should need to change for this. Other test files are being trimmed in the same pass, but that does not affect this one.